The chat view lacks a header. It should show the current channel's name (as "# name"), then the channel's topic, falling back to the server's focus text and then to a default text when neither is set, and then the number of members the server has loaded. The header has to update as soon as a channel's topic changes, including changes made by another client. It also has to be exposed to assistive technology, with the name as a heading and the topic and member count as readable text. Without it, users cannot easily tell where they are or what a channel is for.

Today the integration tests drive two clients, a reader and a writer, against a shared session. They find QML items with findItem, click them, and record message page requests. Nothing checks what the chat area says about the open channel. Probably that is because the view has no header at all yet, so the QML needs one. It should show the channel name, a topic line and a member count, and it should take its topic from the channel, then the server's focus text, then the translated app.page.serverFocusDefault string.

I'll give the header items stable object names, chatChannelName and chatChannelTopic, so tests can read their text property directly. The member count is the part that most needs accessibility, so I'll check it through the accessibility tree rather than by object name. That also tests the labelling that screen-reader users depend on: the name as QAccessible::Heading, and the topic and count as StaticText. I considered just reading properties off the items. That would not show that roles and names are exposed, so I'll add a recursive walk over QAccessibleInterface children. Invalid interfaces must be skipped, and entries marked invisible must not count. An item that is present but hidden should not pass as shown.

The fallback order has edge cases. A topic set on a different channel (general) must show up in the header for history. It should only update something that reflects the server or other state, so the test sets general's topic and then history's, and expects history's own topic to win once it is set. I'm not sure the header's fallback chain reacts to other channels' topics the way the "Weekly notes" expectation assumes. Still, the test asserts the header shows "Weekly notes" after general is updated while history is open, so I need to check how the QML binds the fallback, probably through the server's focus or description text. The member count must use the membersCount key with a count formatted by I18n::formatNumber, so that locale digits match. The reader's server has two loaded members, the reader and the writer.

Other pieces need a look. The header must bind to the channel model so that updates pushed by another client re-render it without a reload. The writer updates through ServerActions::updateChannel, and the reader must observe the change over the live connection, so I'll use QTRY_COMPARE for those assertions.

The test should pin down the initial name, the default fallback text, the member count as accessible static text, and the heading role. It should then check that the topic follows remote updates and that the final topic is also reachable as accessible text. I'll add a text helper that returns a visible "(no name)" marker when an item is missing, so failures read clearly. The test also needs the I18n include.